The ColumnDefinition tests include a case table, SplitsAtTheFirstComma, that checks how ColumnDefinition::parse splits a definition string into a title and a pixel width. That check should no longer live in this suite. It should go, so that the suite only pins behaviour it still owns, such as how extra columns show or hide columns two and three.

Today SplitsAtTheFirstComma feeds ColumnDefinition::parse a list of strings and compares the title and widthPx it returns. The cases cover several rules:
- text after the first comma is the width;
- "A,B,30" yields title "A" with width 0, because "B,30" is not a number;
- a missing comma gives width 0;
- " 75 " is trimmed to 75;
- a negative width becomes 0;
- ",12" gives an empty title with width 12.

The test sits beside ExtraColumnsShowOrHideColumnsTwoAndThree, which I keep as it is. I am dropping only this one test and not rewriting it, because the split-at-comma rule is probably being reworked or covered elsewhere as part of the wider change.

Before I delete it, I still need to check where those edge cases end up. The ones that matter are the second comma, the trimmed spaces, the negative width clamped to 0 and the empty title. If no other test pins them, I should carry the cases over rather than lose them. Nothing else in this file depends on the test, so removing the whole block leaves the parameterised WholePartCase suite above it and the remaining ColumnDefinition test untouched.